Opening a document from the dossier list should bring up the full document window, not just a read-only viewer. From there the user can see and change a document's visibility and hand a PDF to the desktop's own viewer. The end-to-end dossier test against the simulator still expects the old viewer. It needs to follow the new window for the structured summary and the PDF. It should also check one thing the registry must get right: changing one visibility setting must keep the document's other masks, not overwrite them.

Today the test's DoubleClick helper selects the row, double-clicks, and polls the top-level widgets for a TDocumentViewer whose window title equals the document's Nom. For the structured summary it looks up TMediaBrowser children named "Header" and "Body". For the PDF it finds a QPdfView named "PdfView" and compares its document's page count with what pdfinfo reports for the seeded file. All of that is tied to the viewer. Once the main window opens the document window (from UDocument.h) on a double-click, none of those lookups will find anything.

I'll change DoubleClick to return a Carvelin::TDocument. I won't match on the title, because I can't count on the new window's title being the bare Nom. Instead I record QApplication::topLevelWidgets() before the double-click and take the TDocument that wasn't there before. I keep the same wait: the window must exist and Main.LiveTasks() must be back to zero, within 30000 ms. For the summary, the header viewer (HtmlViewer1) must have non-empty text and the body viewer (HtmlViewer2) must be shown. The existing checks then run on the body's plain text: no leftover closing tags, and the section titles Python extracts from the CDA.

The PDF is the bigger change. The window no longer renders it. It writes a copy and asks the desktop to open it. I can't let a test launch a real PDF viewer, and I still want to check what was handed over. So in initTestCase I register the test object with QDesktopServices::setUrlHandler for the "file" scheme. Each URL gets recorded in an Opened list. The handler is called by slot name, so OpenUrl has to be a public slot, not a private test slot, or QtTest would run it as a test. I clear Opened before the double-click and expect exactly one URL. Then I run pdfinfo on its local file and compare its page count with the page count of the PDF decoded from the seed. That checks the bytes handed off are the document, not just that a file path was produced. The QPdf includes go away.

The new case covers visibility. The service replaces a document's whole set of masks, so the window must send the combined value, not only the box the user just touched. MartinHiddenPdf starts with a visibility of 6 in the list. On opening, cbPraticiens and cbInvisibleRL should be checked. I click cbPatient, expect btAppliquer to become enabled, and click it. A confirmation is probably asked, so I set Answer to Yes first. Then I wait up to 30000 ms for two things: the window to close, which I watch through a QPointer because it deletes itself, and the background task to finish. After the reload, the list must show 7.

There is shared state to look after. Answer goes back to No so later cases aren't answering Yes by accident, and Boxes is cleared because the confirmation landed there. Earlier cases assert Boxes.empty(). The PDF case also clears Opened so it counts only its own hand-off.

Across the whole suite the tests should pin down five things. Double-clicking opens a new document window. The summary's header and body are both filled, with no raw markup in the body. Exactly one file is handed to the desktop, with the right page count. Applying a visibility change reaches the registry with the other masks kept. And a completed change closes the window.